The caption-drag subclass placed on a child web window's render widget has no direct test coverage. Presses on such a window should start a drag of the owner's parent when the window's event object calls the point caption, and otherwise reach the window's own procedure. When the event object or the saved previous procedure is missing, the press must not crash or be lost. On WM_DESTROY the window must get its procedure back with no stale state left. These cases need tests so that changes to the child embedding path cannot quietly break window dragging or leave dangling hooks.

The child web path subclasses the render widget with ChildCaptionWndProc. As I understand it, SubclassChildRenderWidget leaves the widget in a fixed state: the event object pointer sits in GWLP_USERDATA, the procedure it replaced sits in the CHILDWBE_OLD_PROC property, and the owner window sits in child_owner_hwnd. On WM_LBUTTONDOWN the procedure asks the object's IsCaptionPoint. On a hit it turns the press into a non-client drag of the owner's parent. Otherwise it forwards the press. The existing CaptionHit tests cover the window-level caption rectangle. This subclass has no test, and its degraded states are not pinned at all.

A real render widget would need a running browser, which is slow and timing-dependent. I'd rather build a plain child of clicked_ with a counting procedure and install the subclass by hand, exactly as SubclassChildRenderWidget leaves it. CountingProc counts WM_LBUTTONDOWN arrivals and then calls DefWindowProcW, so I can tell whether a press was passed on. For the object I need an IBrowserEvent that claims every point. That only works if IBrowserEvent can be built with a null argument and IsCaptionPoint is virtual. ChildCaptionWndProc also has to be callable from the test. Both of these still need a look, and if they fail the header has to change.

The test runs in order through four states. First there is no object in the user data, so the press must reach the previous procedure and the count becomes one. Then the object is set and a press lands on a claimed point. The count must stay at one, and a WM_NCLBUTTONDOWN must be waiting for host_, the owner's parent. I call DropDragMessages first so that nothing left in the queue can fake that result. Then I remove the old-procedure property. The press must not go through a null pointer, and the default procedure should answer, so the count still stays at one. This is the case most likely to crash today if the code calls the property value without checking it.

Last comes WM_DESTROY, which I send by hand with the property put back. Afterwards GWLP_WNDPROC must equal CountingProc again, GWLP_USERDATA must be zero, and the property must be gone. That way no later message can reach a freed event object. Because the procedure is already restored, the real DestroyWindow afterwards only runs CountingProc, so cleanup is clean.

If ChildCaptionWndProc does not yet handle a null object, a null previous procedure, or the WM_DESTROY restore this way, I will change it to match. The test states exactly that: a press is either passed on or turned into a drag and never lost, no null pointer is ever called, and teardown leaves nothing behind.